Today the engine's results carry the fuel figures, the reasons for their gaps and the limit overshoots, so whether a point's fuel and limits are filled in depends on which caller evaluates it. The fit, the candidate table and the curves should all get one consistent point evaluation. That evaluation should work out fuel and limits the same way for every caller, and the bare engine evaluation should stay a plain cycle step.

At present EngineResults carries a PointFigures member, the fuel with its gap reasons and the distance past each limit. So evaluateEngine's output is partly a cycle result and partly a point verdict. Callers such as the fit and the candidate table call evaluateEngine directly. Each of them builds inputs in its own way, for example pointInputs copying the candidate as is. That makes it unclear whether fuel properties and limits were applied. I want evaluateEngine to be only the cycle step. It takes its inputs as they stand, with the ambient given, and does not work out fuel or limits. The header now includes fuel.hpp, probably for the fuel types it needs.

I am dropping the point member rather than keeping two copies. Callers then move to point::evaluatePoint and read .results. The table reads limits and reasons from the point. pointInputs starts from point::workedOutInputs. Changing the fuel clears the LHV and density cells so that the fuel's own values apply. Every remaining direct use of evaluateEngine and of .point still needs a look. A test should show that a fit made through evaluatePoint still recovers the assumptions it was generated with.